The SVG drawing code puts back temporary canvas state (matrix, font size, delimiter, scene) with hand-written try/catch blocks that repeat the restore on both the normal and the error path. This is verbose and easy to get wrong. The wanted outcome is that the state is put back on every exit, with the same behaviour as now.

SVGClipToRect sets the canvas matrix to m, intersects the clip region with Rect, and then has to put the old matrix back. Today that takes a try block whose catch calls SetMatrix(old) and rethrows, plus a second SetMatrix(old) after the block. The same duplicated shape appears across the drawing code: font-size restores in text measuring, delimiter restores when saving attributes, EndScene around document rendering, and the nested blocks in InternalDraw/BeginDraw. Every copy is a chance to forget one path.

I'll use the scope-exit helper that the other files also adopt, System::TScopeExit, as a guard that restores the matrix, with End() on the normal path. The lambda captures old by reference, which is fine because old outlives the guard. I still need to check whether End() runs the action or only disarms it. If it only disarms it, the matrix would not be restored on success, so that must be confirmed. A test should pin down two things: the matrix is back to its old value after a normal call, and it is back after Combine raises.